Amounts and rates are always written with "." as the decimal separator. When results go into a file meant for a French spreadsheet, the comma is needed instead, so that the numbers are read as numbers. The number-to-text functions should accept a chosen decimal separator. Today's callers must keep getting "." unchanged.

Right now TexteGeneral, FormatMontant and FormatTaux lay a number into a Tampon and return its text with "." as the only decimal mark, and never a grouping separator. A batch of cases written for a French spreadsheet needs a comma. The simplest way to get one is to let the caller name the separator and to replace "." in the finished text. The texts never contain any other ".", so a plain std::replace is enough, and the digit logic stays untouched. I give TexteGeneral and FormatTaux a defaulted `separateur` of '.', so every existing call keeps compiling and behaving the same.

For FormatMontant I add a second overload rather than a default argument. The one-argument version keeps its own fast paths and its own identity next to detail::FormatMontantParMotif, and the new overload just post-processes its result. Callers that pass '.' can still call the original. The header comment has to mention the comma. Tests should check that a ',' turns up in amounts, rates, exponent forms like 1E18.00 and ".50", and that '.' gives byte-identical output.